When a heartbeat listener hangs inside its tick, shutdown only half copes. Stop returns after a bounded wait, but clearing the listener can block forever. Worse, the heartbeat object itself cannot be destroyed while its thread is stuck, because that thread still uses the object's lock and fields. Today the only workaround is to leak both the heartbeat and the listener. Clearing the listener should also give up after a bounded time and report that it failed. Both clear and stop should say whether they succeeded. The heartbeat should be safe to destroy while a hung thread still runs, and that thread should exit cleanly once its call returns.

Right now the tick thread gets the HeartBeat pointer itself. It enters the object's critical section and reads its listener and stop event directly. The destructor deletes the critical section. It closes the thread handle and the event only if the thread has already ended. clearListener just calls setListener(nullptr), which waits without limit for the lock that the tick holds during the call. So if a listener never returns, clearListener blocks forever. stop does wait only 6000 ms, but it says nothing about whether the thread ended. The existing test shows the problem: it makes the listener static and leaks the heartbeat with new, because a stuck thread still holds the lock and the object.

I plan to move the lock, the listener and the stop event into a shared state owned through a shared_ptr. Start hands the thread its own heap-allocated copy of that reference, and the thread frees the copy when it ends. If CreateThread fails, start deletes the copy itself. The lock becomes a std::timed_mutex. That lets clearListener(boundMs) try for a limited time and return false when it cannot take the lock. stop(boundMs) returns whether the thread finished. The destructor signals the event itself, so a late thread sees that stop was requested. It closes the handle only for a thread that has ended; a live thread keeps the shared state alive through its own reference. The caller then uses the two results: it stops the engine only if clearing succeeded, because a stuck tick means the worker reads nothing.

The test needs to fix several things. A hung clearListener(300) returns false, taking at least 250 ms and less than 3000. stop() returns false within the same 5000 to 9000 ms window as before. Then comes the main case. The heartbeat is reset while its thread is still inside the listener, and then the listener is released. The thread must end within 5000 ms without touching freed memory, which the sanitizers will check. The listener becomes a local that can be released, and the heartbeat becomes a unique_ptr, so nothing is leaked. The test keeps the thread handle so it can wait for the thread and close it.